Two test files each carry their own private copy of a helper that points the settings file at a fresh temporary folder and maps serial port numbers to device paths. The copies have drifted: one calls the mapping operation `Map` and offers a `Path` helper, the other calls it `MapPort` and has no `Path`. Keeping two near-identical helpers in sync is error-prone, and any fix to how the environment is saved and restored has to be made twice. The tests should share one helper with a single, consistent mapping name and the path lookup, and behave as they do today.

Right now the serial tests define a local `TempConfig` in an anonymous namespace. Its constructor records whether `XDG_CONFIG_HOME` is set, saves the value, and points it at a `QTemporaryDir`. The destructor restores the value or unsets the variable. `Map` writes a `SerialPorts` entry through `IniFile` at `SettingsFilePath()`, keyed by `PortName(port)`, and `Path` returns a file path inside the temp dir. The other test file has the same class, except the method is `MapPort` and there is no `Path`. The real problem is the duplication: the same environment juggling exists twice under two method names.

I'll move the class into a shared `support/TempConfig.h` in namespace `kvx::test`. I'm keeping the name `MapPort` because the other file already uses it, so renaming on that side would be extra churn. The shared version also needs `Path`, because `AMissingDeviceRaisesItsText` and `ADeviceThatRefusesTheSettingsIsClosedAndRaises` build device paths inside the temp folder. A shared base fixture would be an alternative, but these are value members used by different fixtures, so a plain class composes better. In this file I'll drop the `QTemporaryDir` include, add `using kvx::test::TempConfig`, and switch the three call sites from `Map` to `MapPort`. `QFile` is still used elsewhere, so its include stays. The header probably needs its own includes for `IniFile`, `QTemporaryDir`, and whatever declares `SettingsFilePath` and `PortName`, and the test build has to find the support directory.

No new test is needed, since this is a refactor. The existing tests should keep passing unchanged. Save-and-restore of the environment variable must behave as before, including the case where the variable was originally unset, so that running the fixtures one after another leaves the environment the way it was.